Every run recomputes the match scores of every species pair from scratch, even when an earlier run on the same family has already computed them. On large families this costs hours. Users want a `--cache <folder>` option. With it, a run keeps the per-pair scores in that folder, and a later run loads them instead of computing them again. The output must stay byte-for-byte the same.

At present, readRunOptions passes the parsed fields through getoptions and then printSummary, and iterationSettings builds IterationSettings from RunOptions. Nothing lets a run reuse pair scores from an earlier run. The pair iteration code is getting a pair store keyed by a digest of each pair's prior. It loads a pair when its entry matches, and otherwise it computes the pair and writes it. On this side I only need to thread the folder through. getoptions gains a cacheDir out-parameter, RunOptions carries it, and iterationSettings sets settings.store. The store only matters when scores are actually computed, so I set it only when scoreFile is empty. When a score file is given, the cache is ignored. checkRunStart already makes sure every output can be created before hours of work begin, so I open the store there too, under the same condition. That way a folder we cannot create stops the run at the start, not at the first pair write. The check for an empty folder name belongs in the option parser, because an unset variable most likely produced it.

Tests should show several things. A second run with the store loads every pair, computes none, and produces identical scores. The loaded and computed counts are reported. Loaded scores still count against the memory budget, so the early memory stop gives the same message whether scores are loaded or computed.